Tests and benchmarks each keep their own copy of the code that fills the game's effect table by hand. The benchmarks' helper lives in a `bench` namespace and always makes 4×4 effects with empty frame rectangles. The weapon tests have a fuller private version with sizes, sounds, turn rates, texture slot, frame rectangles and indices. The two copies drift apart, and the seeded runs that tests pin do not match what the tests build. I want one shared way of building these effects, used by both the tests and the benchmarks. That way a seeded system built in a test and in a benchmark comes out the same.

This seeded system's constructor fills the effect table through `bench::Add_Effect`, passing type, specific type, name, speed and frame count. That helper fixes width and height at 4 and leaves every frame rectangle default. It sets no texture slot, no index and no sound. The weapon test fixture builds richer entries: it takes width, height, optional sound and turn rate, sets `Texture_Slot` to 3, gives frames 1..Frames distinct rectangles, records `Index`, and returns the new count. The cause of the mismatch is simply two copies of the same job. Any seeded run that goes through the thinner one produces effects unlike those the tests reason about.

I'm putting the richer version in the shared seeded-runs header and moving that header from `bench` to `test_support`, where the other shared test helpers, such as `Temp_Folder`, already live. Trimming the weapon fixture down to the thin version would lose the frame rectangles and indices its tests depend on, so the full signature wins. The weapon fixture's `Add_Effect` becomes a one-line forward, so its call sites stay as they are. Every other caller has to move to the new name and spell out width and height.

Here, every call keeps its old width and height of 4, so the entries' size doesn't change. The frame counts also stay the same, including the two blinking lights at 1 frame. The speeds of 8, 6, 15 and 20 are kept. What does change is that each entry now gets a texture slot, an index and non-empty frame rectangles. The saved-byte digests of seeded runs may shift if any of that reaches the saved data, so pinned digests probably need a look and, if they move, new values. The other seeded battle, the save benchmark's `System` and `Digest_Label` callers need the same namespace move. That save benchmark uses frame count 2 rather than 4.

The effects here are built in a fixed order, so the returned indices are predictable. The table is only reset by `Free_Bitmap_Effects`, so each fixture must still free it between runs or indices will keep climbing. A test should pin that the helper returns consecutive indices starting at 1, since slot 0 is an empty placeholder. It should also check that each entry's `Index` matches its slot and that frames 1..N hold the distinct rectangles, so any seeded system built through it matches the weapon tests' assumptions.